The camera listing code reaches straight into the library's internal state record: it reads the device kind, chip generation and extension-unit variant from its table. That ties a reporting feature to the state layout, which is being reorganised around per-transport tables. The listing should read the same facts through the library's per-position accessors, and its JSON and text output should stay exactly as they are.

Today camera_list_json takes a const reference to library_state(). It reads s.kind for the kind name and the VideoClass check. For each position below kvVidHidCls_GetDevCount() it reads s.table[i] to get gen and variant. The frame code now exposes library_kind(), device_chip_gen(i) and device_variant(i). Both index accessors check bounds against kMaxDevices and fall back to 0 or Kavex. The tests are already moving to these accessors in place of library_state(). I'll do the same in the listing so it stops depending on the table layout. I'll also fetch the kind once, before the loop.

The path keeps coming from listed_path(i). That helper probably warrants a look later in case it should use device_path. The "variant" field stays null, and the text column stays "-", unless the kind is VideoClass. I'll call device_variant(i) in both places rather than add a local. The generation goes into the JSON and the formatted line as before.

A test should pin that a HID camera's list entry reports the same kind, chipGen and path as before. It should also check that a video-class camera still shows its variant name in both the JSON and the text.